When a song in the library is broken, for example its file is missing, the player writes a "Skipped song N: file missing" line and moves on. It rediscovers the same broken song on every later pick, so one bad entry can fill the log with identical lines over a long mix. Each broken song should be reported once per mix. Later picks in that mix should leave it out from the start, and a new mix should check again in case the file has come back.

Song selection already passes over unplayable songs: it queries, tries to load the pick, logs a skip, and tries again. Nothing remembers what it found, so the next SelectNextSong call hits the same broken row, logs the same line, and queries again. I want a small per-mix record of unplayable song ids, probably in its own unit under player/ (skipped_songs.h). The selection query would then add an " AND id <> N" clause for each known id before its ORDER BY, so the row is never offered again. A reset, ForgetUnplayableSongs, clears the record when a new mix starts. I'm choosing to exclude the ids in SQL rather than only silencing the log, because that also saves a wasted query and load attempt on every later pick. A record that lasts for the whole process would hide songs that get repaired, which is why it resets per mix.

Because this state now outlives a single selection, the transition test fixture must also call ForgetUnplayableSongs in SetUp so that tests stay independent. The new test adds a song whose file is missing plus two good ones and picks twelve times. It then pins down three things: stderr holds exactly one skip line, the last query excludes the broken id, and after the reset the first query no longer excludes it.